The solver stops as soon as the documented method does: endings 3 and 4 end the solve even when restarting the Hessian approximation and carrying on would probably still reach a solution. Users want a "Strategy" text parameter. "Faithful" keeps today's exact behaviour. A robust choice behaves identically up to those endings and then keeps going. Both must be selectable for each solver so that benchmarks can compare them.

Today `MxiterState` has three resume points: start a solution, continue the line search after INF = -1, and update the Hessian after INF = -2. `finish` writes the ending code into INF and prints the final block, and nothing can intervene. To let a robust strategy recover from an ending 3 or 4, the state needs a field for the chosen `Strategy`. It must survive `start_solution`'s reset the way `hessian` does, since the caller sets it before the solve. The state also needs a small `RobustState`: which iteration last restarted B, how many restarts happened there, the total recoveries, the ending given up, and whether F and C were requested at the current point. That last case needs its own resume point. INF = -1 is already taken by the line search, so `resume_point_after` has to look at the flag as well as INF. `flag_is_legal` must accept -1 in the new resume state too.

I could have reused `continue_line_search`, but then the line search would read the returned values as a trial point. A separate resume point keeps the faithful path untouched. There is one edge case: the point may fail to evaluate (non-finite F or C, or C(1) >= 1e30). In that case the solve should end with the ending that was given up, and no further restart is allowed. Tests should run problems in both strategies and check that "Faithful" listings are unchanged.